The Add Borders panel's Apply button and the Resize panel's Resize button should change the picture, but nothing yet runs when they are pressed. Each press should change the image as a single undoable step, the same way other image commands behave. The size fields should then show the new size, and the view should refit. Borders should reset the brightness and contrast gauges, as effects do. Resizing should leave the gauges where the user put them, so they can rescale without losing a tuned adjustment. Two undos should bring back the original picture and its size.

Every image command goes through RunImageCommand. It takes a snapshot, applies the change, refits when the size may change, repaints, and then calls UpdatePreview. UpdatePreview always calls BrightnessContrastPanel_->ResetGauges() and pushes the document size into ResizeImagePanel_. The border and resize panels already emit ApplyRequested and ResizeRequested. I need to connect these to new slots, BorderApplyBtnClick and ResizeBtnClick, in the window's command setup.

The border slot reads the widths and colour from AddBorderPanel_ and replaces the image with imaging::AddBorders. Its size may change and the gauges reset, so it can use the existing call with defaults. Resize is the odd one out because it must keep the gauges. I could save the gauge values before the command and restore them afterwards. I could also give resize its own path outside RunImageCommand. Restoring would flicker through a reset. A separate path would duplicate the snapshot, the failure handling and the refit. Instead I'll add a resetGauges parameter, defaulting to true, to RunImageCommand and UpdatePreview, so no existing caller changes. Only resize will pass false.

The resize slot maps the panel's selected resampler to an imaging::StretchFilter through a table of five filters. The index is clamped to 0–4, so an unexpected selection cannot read past the table. It uses the panel's requested size and resizes with imaging::Resize, with size change allowed so the view refits. I expect the default resampler entry to be Linear, but that needs a check against the panel. The image's own filter field should stay Nearest; the chosen resampler shouldn't be stored on the document image.

The test should start from the 64-pixel-wide picture and set brightness to 40. It then types 32 into HSize and checks that the aspect link gives 24 in VSize. After pressing Resize, the document should equal a Linear resize to 32×24, the filter should still be Nearest, brightness should still be 40, and history should hold one entry. Next it opens the borders panel and applies the defaults. That should give 34×26 with black corners and the old top-left pixel at (1,1). HSize should read "34 px" and brightness 0. Two undos should restore the original picture and "64 px".